Joining two AVI files into one output refuses any result of 2 GiB or more and reports it as "too large", even though nothing in the inputs is at fault. Users with long recordings cannot join them at all. The join should write large results as OpenDML files and refuse only when the output truly cannot be produced. When it does refuse, the message should say why, instead of the bare "too large" a user sees today on that path.

Today WriteJoinedFileFor measures the joined file with MeasureJoinedFile and fails with TooLarge when fileBytes exceeds kMaxJoinedFileBytes, which is 0x7FFFFFFF. WriteJoinedFile repeats that check on its own. If the writer returns JoinResult::TooLarge, the caller falls back to the fixed text "too large". So the 2 GiB cap is enforced twice, and the second path gives the user no reason.

I am moving the decision into the joined writer. Files that reach odmlLimits.riffThreshold go through an OpenDML output layer. Below that threshold a file over 0xFFFFFFFF bytes is refused with a reason. The one check worth keeping ahead of any write is a sanity guard: a file whose indexes name more chunk bytes than both inputs hold. An index naming the same chunk over and over must not turn a small input into a huge output. That guard becomes JoinedFileRefusal, which returns an empty string when the file can be written. Here I call it before creating the output file, so a refused join never opens its target.

I could keep a byte limit in this caller, but that would duplicate the writer's logic and fall out of step with the OpenDML limits. The writer can also refuse later, for example when the OpenDML plan cannot be laid out. So I pass a std::string out-parameter along with default OdmlLimits() and report that text on JoinResult::TooLarge. The mapping to JoinedFileResult::TooLarge and kJoinedTooLarge stays as it is. Tests should use a small threshold so a joined file comes out as OpenDML, and check that it flattens back byte for byte to the version-1 file. They should also check that a self-repeating index is refused with a message.